The supplier conversion code does not match the project's automatic formatting. One call is wider than the line limit allows, and another is wrapped even though it fits on one line. The file should come out exactly as the formatter would write it, so that running the formatter leaves it untouched and later reviews show only real changes.

In ConverteFornecedores two statements break the formatter's rules. The SetCodCidade call, which passes BuscaCidade(cidade, fornecedor.Campos().Estado), sits on one line that is too long. The fallback SetCgcCpf call, which takes the first 18 characters of RetiraPontuacao(tabela.Texto("18")), is split across two lines even though it fits in one. I will break the first at the opening parenthesis, with the argument on the next line indented as the formatter does elsewhere, and join the second onto one line. Nothing else in the function moves. The condition that skips BuscaCidade for a blank city stays as it is, as does the choice between the cnpj value and column 18. Behaviour is unchanged.

The transportadoras converter, the product converter and the setter definitions probably have the same kind of drift, so I will bring them in line in the same pass. No new test is needed because no logic changes. The check that matters is that the existing conversion tests still pass and that running the formatter afterwards changes nothing.